The delete-files test counts every listFiles call in the service log. It fails whenever the window reads other folders while the delete runs. The request-counting helper should be able to count only the calls carrying a given parameter, such as this folder's parentid, so the assertion checks just this command's work.

Right now Requests(AMethod) logs a marker call, waits until the marker shows up in the server log, and then counts plain occurrences of "/AMethod?" in the log text. That works for removeFile. For listFiles, though, any background read by the window (another folder in the tree, a refresh) adds to the count. So "lists + 1" in DeletingFilesUpdatesTheCacheOnceWithoutAReload is not tied to the folder being deleted from. I want an optional second argument in "name=value" form that is matched against the call's query. When it is empty, the behaviour should match what the substring count gives today. Matching the value as a substring would be wrong: "parentid=12" would also match "parentid=123". So I will build a QRegularExpression. It is the escaped "/method?" followed by non-space characters, then the escaped parameter after a "?" or "&", then "&" or whitespace. This assumes the log ends each URL with whitespace, which I still need to confirm. The header declaration gets a defaulted parameter. The test should take its baseline and its final count with the same parentid filter, and print the new log tail when the check fails so the cause is visible.